The link bench tool still holds the whole program state just to open what it reads from the radio and send it back. It only ever needs the open documents. Those document operations, opening a radio read and building a new configuration, now work on the document workspace alone, and the rest of the program is moving the same way. The bench should build and run against that. It should keep its behaviour: one untraced and one traced Upload-then-Download round against the simulated radio, with the same reports and failure messages. It should no longer depend on the broader program-state header.

Today `UploadThenDownload` takes a `ProgramState&`. It hands that to `OpenRadioRead` to turn the upload into a document slot, then reaches through `state.workspace.At(slot)` to get the document it passes to `link.Images().Download`. `main` builds one `ProgramState state` and reuses it for both the untraced and the traced round. The bench never touches anything in that state except its workspace. The document functions it calls are moving to take a `Workspace` directly, as the fuzz target and the transfer tests that change alongside show. So the old call no longer fits.

I could keep a `ProgramState` around and pass `state.workspace` into the new signatures. That would leave the tool including and constructing an aggregate it has no use for, which is the coupling this work is removing. Instead I'll include "core/model/workspace.h" in place of the program-state header, construct a `Workspace workspace` in `main`, and thread it through `UploadThenDownload`. Then `OpenRadioRead(workspace, …)` and `workspace.At(slot)` are all the tool needs. The reports, the `prompter.asked` check and the error texts stay as they are.

One detail matters. The untitled-document counter now appears to live on the workspace, since the tests use `SetTempCount` and `TempCount()`. Because the same workspace object serves both rounds, the second upload still opens as the next untitled document rather than colliding with the first, as it did when the counter sat on the shared state. The bench is a tool, not a test, so what pins this behaviour is probably the transfer tests: an upload opens as the next TEMP document and bumps the counter, and a Download of that document writes the packed image. Beyond that, I only need the bench to compile and complete both rounds against the simulated radio.